The main form's custom screen cursors (slots 1 and 2) should be loaded from the cursor files in the current folder, with a correctly placed hot spot. When those files are missing, both cursors should quietly stay the standard arrow instead of breaking the form.

The form needs two game cursors that come from cursor files which sit beside the program. I want the main form to expose them through a ScreenCursor(Index) accessor so they can be applied and tested. The files are found by name relative to the current folder, which is why the test switches into ProgramFolder with TCurrentFolder. For each file I have to decode the image and keep its hot spot, since a cursor without a hot spot clicks in the wrong place. The result is a bitmap QCursor. If a file is absent or cannot be read, that slot keeps Qt's default arrow. I choose that over failing because the form also starts outside the program folder, as other tests in this file do.

The test should pin down several things. With the files present, both cursors must be Qt::BitmapCursor, have a pixmap that is not null, and put the hot spot inside the pixmap's bounds. After Forms.reset() and a fresh Start() in another folder, both must report Qt::ArrowCursor.